The test helper that gives each test its own program folder and settings still leaves the system's temporary folder shared. The startup cleanup that is coming will remove work folders from QDir::tempPath(), and it needs testing there. So each test should also get a temporary folder of its own, put back afterwards like the rest.

Today TempProgramFolder makes its own program folder with DATA, SCRIPTS, SCRIPTS-SIMPLE, LISP and BACKUP. It overrides the login and computer names and points the settings store at its own INI file. It restores all of these on destruction, so instances nest. QDir::tempPath() still points at the real system folder. A test that makes a "tessaline-settings-…" work folder there, and checks that startup removes it, would touch files outside the test and could race other runs.

I will add a second QTemporaryDir, m_temp, declared before m_dir. Timing matters: it must be made while the environment variable still names the real temporary folder, and not inside the folder that it is about to replace. The constructor records whether TMP (on Windows) or TMPDIR is set, and its value, then points the variable at m_temp. The destructor puts the value back, or unsets the variable when it had none, so nesting still works. The validity check must cover both folders. The leftovers test should show that the work folder made under QDir::tempPath() is gone after start.